Clicking Options while a spin is still drawing or settling, during one of its yields, opens the options window mid-spin. That window writes and rereads the player file and can switch slots, so the spin's win can be lost or land with the wrong player. The click should instead take effect once the spin has settled, as if clicked just after.

Today PlayClick resets the cells and calls StartSpin, then clears keyPressCount, yields, and re-enables the bet buttons. StartSpin yields to the platform while it draws and settles. An Options click arriving in one of those yields runs OptionsCommand straight away, and the options window then keeps, rereads or swaps the player while the bet and win are only half applied. I keep a spinsInPlay count on the machine and raise it around StartSpin. A counter handles nested or repeated spin requests better than a bool. OptionsCommand then only records optionsHeld while a spin is in play. After the count drops back, PlayClick calls RunHeldOptions before its yield, so the held click runs at a settled point.

I don't want to simply drop the click, because the player asked for Options. When it runs, it should be judged as if clicked now. A free-spin series the spin just awarded, the gamble panel, or an ending requested meanwhile should refuse it. RunHeldOptions therefore checks ending and then goes through the normal OptionsCommand checks. The options code itself also guards against PlayerInFlight when rereading or changing slot. Tests should check three cases. A click during StartSpin's yield must not open the window until the spin is done. A spin that awards free spins must swallow the held click. Without a spin, Options behaves as before.